Typing a crop into the video editor's Left, Top, Width or Height spins can leave the crop wrong. Each digit along the way ("7", "70", "700") is applied as a full crop, and the other spins are changed to suit it. Those changes stay even after the last digit is typed or a mistaken digit is deleted. With "Keep the aspect ratio" on, a width below the shape's smallest frame also leaves a crop that is not in the shape.

What is wanted: while typing, the other spins and the left view's frame show the crop that the number typed so far gives, worked out from the crop as it was when typing began. When editing ends, every spin shows the real crop. The crop always stays inside the picture, in the kept shape.

Today seCropAreaChange reacts to every change of a crop spin. For Width or Height it first calls MatchCropSpinsToShape, which sets the other size to the kept shape. It changes the typed side only when the picture has no room for it, and it leaves a value below the shape's smallest size alone because it may be the first digit of a longer number. It then calls HoldCropSizeInside, which calls HoldCropPlaceForShape to pull Left or Top back and cuts the size to the room left. All of this writes the other spins, and the next keystroke starts from those written values, not from the crop the user began with. So typing a left of "65" on the way to "6" cuts the width, and deleting the "5" does not bring it back. The smallest-size exception also leaves a crop such as 16 by 16 while a 3:2 shape is kept.

The cause is that the working state lives in the spins themselves. I want a snapshot taken when typing starts, and a fit of each number typed so far against that snapshot. I add FitCropSpins and record in m_cropTyping the spin being typed, its crop as found (before), and the crop worked out (applied). If the changed spin reports Typing() and is not the recorded one, I snapshot the four values. The wanted crop is then that snapshot with the typed side replaced. When the spin is not typing, or there is no Sender, the record is cleared and the current values are used as they are.

The fitting moves into FitCrop in a new header, VideoEditCrop.h. It takes the wanted spins, the side that changed, the shape (empty when the box is unchecked), the video size and seCropWidth's minimum. One function that does place, size and shape together replaces three that each patched part of the result and called one another. I could have added a snapshot to the old trio instead, but that would keep their order-dependent patching. A pure function is also easier to test apart from the form. The side enum must be ordered None, Left, Top, Width, Height for my index into the typed values, so I need to check that FitCrop's header declares it that way.

I write every spin except the typing one, and only when its value differs, inside FSettingCropSpins so the writes do not re-enter. The typed spin keeps its text until typing ends. That end should then arrive as a non-typing change, which writes all four, but I still need to confirm that the spin raises a change when its editing ends. While typing, GetCropRectFromSpins returns the applied rect, because the spins are half updated. seCropAreaChange sends the rect FitCropSpins returns to PlayWindow. When the crop is dragged in the left view, PlayWindowCropAreaChange clears m_cropTyping before SetCropSpins, so a stale applied rect is not reused.

Edge cases: a Width or Height below the shape's smallest frame now gives that frame, so 16 with a 3:2 shape gives 24 by 16. A Left or Top near the edge is held back so the smallest frame fits. With the box unchecked, the sides are only cut to the edge. A zero video size must be handled inside FitCrop.

The tests need to cover this. The existing keep-ratio case for width 16 now expects TRect(0, 0, 24, 16). The edge test is renamed to say "set", and it should also check that PlayWindow's crop rect matches the spins. A new test should type numbers key by key, past the edge, with the shape kept and not, on clips of the common shapes. It should check the other spins and the frame while the last number is still being typed, and all spins after Tab. It should also check that a digit typed and taken back leaves no mark.